Two main-window tests reach into an animated page switch by firing an action on a fixed 30 ms timer, and one also waits a fixed 60 ms. On a slow or loaded machine the action can miss the switch entirely, so the tests go flaky. They should hit the switch every time, however long the animation takes.

Right now NoSecondSwitchStartsDuringAnAnimatedOne queues ChangeTitle(3) with QTimer::singleShot(30, ...) and then calls QTest::qWait(60) after ChangeTitle(4). AWindowClosedDuringAnAnimatedSwitchGoesOnceTheSwitchHasEnded closes the window on the same 30 ms timer. Both bet that the animation is still running at 30 ms. If it ends sooner, or the timer fires late, the second switch or the close lands outside the switch, and the tests no longer check what they claim to. Making the delays longer only moves the race.

What I want is to trigger on the switch itself. I'll use the fixture helper duringTheSwitch. It listens to PagePanel::Change on panMain(), waits for the first change that arrives while IsSwitching() is true (the blank page shown during the resize), disconnects, and queues the action with a zero-delay singleShot. The action then runs at the first turn of the switch's event loop. Once the action is tied to the switch, the qWait(60) can probably go. The tests should still pin down that pages equals {5, 4}, the final title, that IsSwitching() is false afterwards, and that the window survives until the switch ends.